The main window's title does not show when the open catalog has unsaved changes. Users cannot tell from the title bar that closing or switching files would lose work. The title should mark unsaved changes the way the desktop does, and should clear the mark after a save or close.

Right now the dialog builds its title as the file name, " - ", and the product name, or just the product name when no catalog is open. The modified state lives only in the plain bool m_bModified, so the window never learns about it. Qt already draws the desktop's unsaved mark if the title contains the "[*]" placeholder and isWindowModified() is true. So I'll put "[*]" into both titles, the one from SetFileTitle and the one from CloseAllCatalogs, and keep the window's modified state tied to the flag. I could instead call setWindowModified at every place that assigns m_bModified, but one missed assignment would leave the title wrong. Turning the member into a small type that still reads and writes as a bool, and passes each write on to setWindowModified, keeps every existing assignment working without edits.

For the file-command tests, ExpectDocument compares the raw windowTitle(), which will now contain "[*]". I'll strip the placeholder before comparing, so the expected titles stay as they are. I'll also check that isWindowModified() matches bModified, which pins the link between the flag and the window. Elsewhere, the startup test should expect "Quandrel[*]" with the modified state off.